In the compare program, Help Topics hands the compare help file to the system shell. When no viewer is registered for it, nothing opens, and when the file is missing the user gets no word at all. The editor, by contrast, shows its help in the suite's own help window and says "Help file not found." when the file is absent. Help Topics in the compare program should behave the same way: open the same in-program help window, or show that message. That keeps help dependable on machines with no viewer set up and consistent across the suite.

Today the editor's help window is frmHelp, which lives under shell. Its editor tests reach it through frmHelp::Instance(), read txtHelp, and close it with cmdClose or close(). frmCompare::mnuHelpTopics_Click instead calls platform::ShellExecute on platform::ProgramFile(CompareHelpFile) and ignores the result. I could have frmCompare include shell/frmHelp.h directly, but that probably ties the compare program to the editor's shell layer. I would rather move the window into the platform layer, under platform/desktop, as platform::HelpWindow. It keeps Instance(), txtHelp and cmdClose. A helper, ShowHelpFile, takes the file, a window title, the caller's own title and the parent, and puts up the not-found message itself. frmCompare then calls it with "Talvex Editor Help Topics" and its own WindowTitle, and no longer needs Shell.h.

Because the class moves and is renamed, every user of frmHelp has to follow. That includes this editor test file. It swaps the include for platform/desktop/HelpWindow.h and refers to platform::HelpWindow::Instance() everywhere. What the test checks stays the same. With the help file missing, exactly one vbInformation box says "Help file not found." and no window exists. Once Editor.html is copied in, the first help menu item shows a visible window whose text contains "Block Hightlight Search". Clicking cmdClose eventually clears Instance(), which is why that check stays a QTRY_VERIFY: teardown is probably deferred. The main window's mnuHTopics path in fixture_main_help also opens and closes the same single instance. I will search the project for any remaining frmHelp references.

On the compare side, a test should point TALVEX_PROGRAM_DIR at an empty folder. It should then check that Help Topics gives a single "Help file not found." box, and that the window appears once the file is present. One edge case is the shared singleton: the editor and the compare program must not leave a stale instance that a later test sees. That is another reason every close is followed by a wait for Instance() to become null.